The editor paint benchmarks repeat the same setup four times: build the rig, size the editor to the benchmark's width at the 840:610 ratio, make a software image, then loop. Only the per-iteration paint call really differs. Because of the copying they have also drifted: only the plain paint benchmark labels its size, and the frame-only and frame-draw runs never guard their result against being optimised away. I want the four benchmarks to share one setup so they measure the same thing the same way, and so that adding another paint benchmark is a one-line job.

Today BM_EditorPaint, BM_EditorFirstPaint, BM_EditorFrameOnly and BM_EditorFrameDraw each build an EditorBenchRig. Each reads the width from state.range(0), sets the editor to width by width * 610 / 840, and allocates an ARGB software image of that size. Each loop then builds a juce::Graphics on the image. What follows differs: BM_EditorPaint calls paintEntireComponent; BM_EditorFirstPaint first forgets framePicture and the child pictures through forgetPictures, then paints everything; BM_EditorFrameOnly calls paint; BM_EditorFrameDraw goes through EditorTestAccess::drawFrame. The copies have drifted apart. Only the first two pass a pixel to benchmark::DoNotOptimize, and only BM_EditorPaint sets the "WxH" label.

I will pull the shared part into one helper. It takes the state and a callable, owns the rig and the image, builds the Graphics each iteration, hands the editor and the Graphics to the callable, and then does the DoNotOptimize read and the label. Each benchmark shrinks to a lambda holding just the work it is meant to time. I will make the callable a template parameter rather than a std::function. That keeps an indirect call out of the timed loop and lets the compiler inline the lambda, which matters for a loop measured in milliseconds. A google-benchmark fixture class would also remove the duplication, but it is more machinery than four small functions need. A free helper also keeps each benchmark's BENCHMARK registration unchanged: same name, same 840 and 1680 arguments, same millisecond unit.

Some behaviour changes, and I want them on purpose. The frame-only and frame-draw runs will now also read the pixel at (width / 2, 10) each iteration and report a label. The read is a single pixel fetch and cheap against a full frame draw. It keeps the compiler from treating the drawing as dead, and all four results now carry the same label, so the runs can be compared directly. In BM_EditorFirstPaint, the pictures are now forgotten after the Graphics is built instead of before it. Forgetting the kept pictures does not touch the target image, so the order should not matter, though I will glance at forget to make sure it does nothing to a live Graphics context.

The lambdas take VelmoraAudioProcessorEditor& so they can reach framePicture and the test-access hook. The helper binds a reference to *rig.editor once and uses it throughout, including for the label after the loop. That is fine because the rig lives for the whole helper call.

Nothing else in this file needs to change. forgetPictures stays as it is and is still used by the first-paint benchmark. The image is still created once, outside the timed loop, and cleared at allocation, just as each copy did before. The width still comes from range(0), so the pixel read at width / 2 stays inside the image at both sizes.

These are benchmarks, not tests, so there is nothing new to assert. The check is that all four still build, register with the same arguments, run at 840 and 1680, and print labels of 840x610 and 1680x1220. The frame-only and frame-draw timings may shift slightly now that the pixel read is added; that shift is expected and is not a regression in the editor.